Locking a todo file can hang the program. The lock waits forever when another process holds it too long, and a symbolic link at the lock file that leads nowhere makes the lock loop without end. A FIFO at the lock file or at an appended side file, such as the change journal, also blocks the caller. A link there redirects writes elsewhere. Locking should give up after a bounded wait with a clear "busy" error. Side files should be refused unless they are regular files of our own. The interface also needs a few more file steps for upcoming features: private folders, cross-process locks, cheap cache writes, tail reads and folder listings.

Today lockTodoFile takes the process-wide mutex and then a lockf on the hidden lock file, and it blocks until it holds both. openLockFile retries in a loop: it opens read-write, and if that fails with ENOENT it tries an O_CREAT|O_EXCL create, then goes around again. A dangling symlink at the lock path gives ENOENT on the plain open and EEXIST on the exclusive create, so the loop never ends. Neither open refuses a FIFO, so opening one read-write, or opening a FIFO for appending, can sit waiting for its other end. openForAppending also follows links, so a link at the journal path writes into whatever file it names.

I want one helper that opens our own files with O_NOFOLLOW and O_NONBLOCK. It opens without O_CREAT first, so an existing file keeps its mode. After opening, it fstats the file and throws "not a regular file" (EINVAL) for anything else. A link then fails with ELOOP in both steps, so the loop cannot spin. The lock and the appending paths both use this helper. I will document in the header that the lock file is only ever a regular file and that openForAppending never waits and never follows a link.

For the wait I would rather bound it than add a separate "try" entry point. lockTodoFile gains a `wait` parameter: zero means one try. Its default, defaultLockWait, is ten seconds. Every holder keeps the lock for one read, merge and write, so anything longer means the holder is stuck. The process lock becomes a std::timed_mutex so it can honour the same budget. The file lock needs non-blocking attempts repeated until the time is up. When time runs out the call throws TodoFileBusyError and holds nothing. I am also renaming the parameter from fileURL to filePath, because it is a path. FaultyFileSystem has to follow the new signature.

Other features need more primitives, and it is cheaper to add them to the interface in one go. First, close() on WritableFile, for a write that does not need fsync. On top of it, replaceWithoutSyncing gives atomic-but-not-durable replacement for caches such as listing numbers or kept speech bubbles. It shares a private replaceThroughTemporary with writeAtomically, parameterised by `durable`. Second, readTailIfExists, for a file that only grows and may be larger than maximumReadBytes. Third, linkedFile, which resolves a symlink chain the way a write would: relative links are read from the link's folder, the end need not exist, and a loop or more than 40 links throws ELOOP. Fourth, createPrivateFolder, a 0700 folder owned by us and not a link. Fifth, lockExclusively, a flock that also excludes holders in the same process. Sixth, regularFileNames, which lists regular files in byte order, leaves out links and never throws. close(), linkedFile, createPrivateFolder, lockExclusively and regularFileNames each need a fault-injection Operation in FaultyFileSystem as well.

Edge cases: the readOnly fallback still applies when the folder or the lock file refuses writes. A busy lock must not be mistaken for such a refusal. The timed path must release the process mutex if the file lock times out or fails.

Tests should pin down, for a FIFO, a dangling link and a link to a real file at both the lock path and an appended path: the error code (EINVAL or ELOOP), the "Todo file open failed for" prefix, a quick return, and that the link's target stays untouched. With another process holding the lock, waits of 0 and a few hundred milliseconds should end in TodoFileBusyError roughly on time. Once the holder lets go, the lock should succeed normally.